A print job's temporary PDF, created in the temporary folder before it goes to CUPS, is unlocked from the moment it is created. It stays that way while its pages are written and while it is submitted. Files left behind by a run that was killed while printing are meant to be cleared at the next start, and a file that a running document still holds is meant to be kept. An unlocked job file gives no such sign, so a cleanup could treat a live job as abandoned. The job file should be held from the moment it exists until the job is done with it.

Today CreateJobFile calls mkstemps on a pattern in the temporary directory, closes the descriptor at once and returns only the path. CupsDeviceContext keeps that path in an optional, hands it to PdfPageWriter in StartDoc, passes it to SubmitPdfJob in EndDoc, and removes it in Discard. Nothing marks the file as belonging to a living process. The PDF printer's part files are moving to the same model: CreatePartFile now returns a PartFile, a path together with a UniqueFd holding a lock. A cleanup can then tell a part file nobody holds, which it removes at once however new it is, from one a running document holds, which it keeps. Whether that cleanup also looks at the CUPS job files in the temporary folder still needs a check. Either way, the job file should carry the same sign.

I keep the descriptor that mkstemps returns and call files::LockExclusively on it, instead of closing it and reopening the path to lock it. That leaves no moment, apart from the short gap between mkstemps and LockExclusively, when the file exists on disk without a lock. LockExclusively is leaving its anonymous namespace in the POSIX file system code and moving into FileLock.h so both places can use it. If mkstemps fails or the lock cannot be taken, I throw the same Error as before. I reuse pdf::PartFile for the job rather than inventing a second path-plus-lock pair. So job_ replaces path_, and the writer and SubmitPdfJob take job_->Path.

Order matters in Discard. I remove the file while job_ still holds the lock and reset job_ only afterwards, so the lock is dropped after the name is gone. EndDoc finishes the writer and submits while the lock is still held, then calls Discard. The lock is only advisory, so writing through the path and CUPS reading it by path are unaffected. PdfDeviceContext needs the matching change to part_->Path in StartDoc, EndDoc and its own cleanup, and its member becomes std::optional<PartFile>. Callers in tests that compared CreatePartFile's result to a path now take .Path.

A test should pin down two things. A part file created and still held survives the sweep. A stray, unheld part file next to it is removed while a finished "Done.pdf" stays. If the sweep covers the temporary folder, a similar check for a held job file would be worth adding.